The source doesn't follow one consistent layout. Trailing comments are padded into aligned columns, brace initialisers appear as both `x{}` and `x {}`, and wrapped parameter lists and long string concatenations are indented in different ways. Mixed style makes diffs noisy and reviews harder. The headers should be brought to a single uniform format, with no change in behaviour.

This header holds the output-format declarations, `SOutputFormat` and the writer class. The fields of `SOutputFormat` pad their trailing comments with extra spaces so they line up in a column. The `Open` declaration aligns its continuation line under the opening parenthesis. `mLoudness` is written as `SLoudness mLoudness{}`. The same habits recur elsewhere: aligned comments in `SJobRequest` and `SDeliveryReport`, `SF_INFO info{}`, and concatenations wrapped with `+` at the line end. None of this is wrong, but it is inconsistent with how the rest of the code is drifting. Every edit that touches an aligned block rewrites its neighbours.

I'll apply one style everywhere rather than hand-fixing this file. It uses a single space before trailing comments, a space before brace initialisers, and a fixed indent for continuation lines. In the sibling files it also puts wrapped operators at the start of the line, uses one-line `case` labels and lists one table entry per line. This is whitespace only, so tokens and semantics stay identical. The check is that the project builds unchanged and the existing tests still pass. No new test is needed.